The `gui` command of the tool prints each control's name wrapped in double quotes. That format differs from the other output fields and makes the lines awkward to compare or post-process. The name should appear bare, as a plain space-separated field, the same as the type name and the numbers. The help text for `gui FILE` should describe the new format, and the tests should check it.

Right now `PrintTree` formats each control with a format string that puts `Name` between escaped quotes, so a line reads like `0 TGuiForm "scr_a" 5 6 ...`. I want the name printed bare, like `TypeName`. That means dropping the quotes from the printf format and rewording the `gui` entry in `Commands()`, which currently promises "the name in double quotes". An unnamed control then yields an empty field, so the line holds two adjacent spaces, as the `TGuiScroll` row will. I accept that instead of adding a placeholder, because a placeholder could be mistaken for a real name. It does mean a consumer that splits on runs of whitespace would lose a column for nameless controls, so the test should pin the double space exactly.

In the test I also give the top-level button a name, `b_x`, so the last expected line exercises a non-empty name at depth 0. The nested scroll still covers the empty case. Every expected line loses its quotes. The truncated-file check compares a prefix of `out.txt`, and that prefix shrinks by the two quote characters, from 36 to 34, so it still ends at the start of the child line. The test should still confirm the partial listing, the "ends early" message on standard error, and status 1 for truncated and missing files.